The percentage text functions are copied across module families, each differing only in printf format and scale. The note-value text functions are also written twice. I want each written once and shared, with host and editor output unchanged, so formats cannot drift apart.

Right now the modulators' header declares percentDisplay and percentEditorText, which print "%.1f" and "%.1f%%" of 100 times the value. Their bodies live in a separate source. The stereo family has its own template percentDisplay<Top> and percentEditorText<Top>, using "%.0f" and "%.1f %%". The filters have percentUnitText, the comb has depthDisplay and the phaser has wholePercentDisplay. All of these are the same formatText call with a different format string and factor. noteValueDisplay and noteValueEditorText have identical bodies in two sources. The duplication is the real issue, and two families both using the name percentDisplay doesn't help.

A shared template, percentText, takes the format string as a constant char array template parameter and Top with a default of 100. It sits in the common position-texts header. The modulators and the filters then keep their old names as constexpr aliases, so the descriptor tables barely change. The stereo aliases get renamed to sharePercentDisplay and sharePercentEditorText so they no longer share a name with the modulators' aliases. The note-value functions move to the note-value source, declared once in that header.

Tests should check every format byte for byte, for example 0.5 giving "50.0", "50.0%", "50.0 %", and "100" at Top 200. Note values should still show their length ("%.2f") for the host and their name for the editor.